The menu entries for the analysis screen (menu index 5) and the settings screen (menu index 8) still open an empty placeholder that shows only a name and caption. Both should open their real screens. Each screen needs to follow the main window's developer-panel toggle and high-contrast repaint, and to refresh itself when it is about to be shown. The analysis screen must rebuild its lists during start-up. Start-up also needs the settings screen to show the import folders and offer a previous import, even if the user has not opened that screen yet.

CreateScreen is a switch on the menu index. Each real case builds a screen, hooks it to the window, and returns a ScreenSlot with the widget plus a prepare callback. Indices 5 and 8 fall to the default branch, which returns a PlaceholderScreen with no callback. Start-up has hooks in window.Steps, but nothing routes RebuildAnalysisLists, ShowImportFolders or OfferPreviousImport to a real screen. The wiring also does not exist yet.

For the analysis screen I follow the pattern of the earlier case. A screen may be destroyed while the start-up steps live on, so I capture a QPointer and chain onto whatever RebuildAnalysisLists already held. That way an earlier hook is kept, not overwritten. DeveloperPanelsToggled and HighContrastRepaint get connected with the screen as context, so Qt drops the connections when the screen goes away. The prepare callback calls PrepareToShow.

The settings screen needs more than signals. It has to bring itself to the front, hide the sample-data label, minimise the window and rerun start-up, and end the program for a restart. I give it callbacks that capture the window by reference. That seems fine because the window owns the screen and outlives it. ShowInFront restores the window, shows screen 8 and hides Form6 if it exists. RunStartUp is guarded in case it is unset.

The import-folder and import-offer steps are different. They can fire before the user ever opens screen 8, so wiring them inside CreateScreen would be too late. I add a separate ConnectStartUpScreens function, called at the end of the MainWindow constructor and declared in the header. Each step looks up window.Screen(8) and casts it to SettingsScreen. The comment next to it says screen 8 is created hidden the first time start-up reaches it, so Screen(8) probably creates the screen when needed; that still needs a look. The cast also guards against a placeholder. I also include NoticeWindow.

Tests should check that indices 5 and 8 no longer give a PlaceholderScreen. They should check that RebuildAnalysisLists still calls an earlier hook, and does nothing harmful after the analysis screen is deleted. They should also check that ShowImportFolders reaches the settings screen before the user opens it.